zrkqadmin ends every usage error and every failed command with the same exit code, whichever command raised it. Diagnose now promises documented verdict codes, with 3 for bad arguments or a folder that is no install. A scheduled management engine must be able to tell these apart by exit code alone.

In RunAdmin, the UsageError and CommandError handlers write their message to stderr and then fall out of the catch. The exit code is then whatever RunAdmin returns after its handlers, probably one fixed value. A command has no way to choose it. That contradicts the new diagnose help, which maps "check could not run" cases, including bad arguments and DIR not being an install folder, to 3. The only channel between the throwing site and RunAdmin is the exception object. So I give both error structs an exit-code member, defaulting to 1, and have each handler return it right after writing the message. A side mapping from command name to code would also catch legitimate usage errors from other commands and would spread the rule across two places.

Defaulting to 1 should keep bundle and every other existing throw unchanged. The bad_alloc and std::exception handlers stay as they are. The message text, including the "Try 'zrkqadmin … --help'" line, must not change. The diagnose throw sites still need to set 3. I also need to check whether argument parsing in RunFromTable raises usage errors that should carry the command's code. Tests should pin down three things: diagnose with a missing or unknown option returns 3 with an unchanged stderr text, a bundle usage error still returns 1, and an unprefixed CommandError returns its own code.